A test file for the app's paths uses a Hungarian-style "k" prefix on its permission-mask constant, `kOthersAndGroup`. That clashes with how constants are named elsewhere in the project. Rename it to follow the plain camelCase style so the tests read like the rest of the code. No test behaviour or assertion should change.

The anonymous namespace at the top of these AppPaths tests defines a constexpr QFileDevice::Permissions mask. It ORs together the group and other read, write and execute bits. Two tests use it to check that the private temporary folder has none of those bits set: TemporaryFolderInTheSharedPlaceIsPrivate and ATemporaryFolderNameTakenByALinkIsNotUsed. Each does this by masking the folder's permissions with it and comparing the result to zero. The only problem is the name. The "k" prefix is a naming convention the project probably doesn't use for local constants, so I'm dropping it and calling the constant `othersAndGroup`. I'm not moving it to a shared header or replacing it with inline flags. It's still a file-local helper, and keeping one named mask makes both assertions easy to read.

This is a pure rename. The mask's value, its place in the anonymous namespace and every comparison stay the same, and the only things to update are the declaration and the two EXPECT_EQ uses. Because the constant lives in an anonymous namespace it can't be referenced from other translation units, so nothing outside this file should need touching. Still, a quick search for the old name is cheap. No new test is needed. The existing tests still pin down that group and other permissions are cleared on the folder, and they should pass unchanged after the rename.